When the client runs under sudo and an EPC quarantine message needs to be shown, the page should open in the invoking user's own desktop session. Today the browser is started as that user but only inherits a few display and session variables from the client's own environment. Under sudo those are often missing or belong to root, so the browser may not appear or may end up in the wrong session. The page should reliably show on the user's desktop. When that is not possible, the existing fallback of logging the address for the user should still apply.

Right now `showEpcQuarantineMsg` looks up `sudoInvoker()` and refuses to launch anything when `geteuid() == 0` and the sudo state is not `User`. In that case it logs the address instead. Otherwise `startBrowser` calls `forkForUser` with a fixed list of variables to keep: DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS, LANG and LC_ALL. The child then sets up an O_CLOEXEC pipe and forks the browser. The weak spot is that list. It copies whatever the client process happens to have. A sudo'd process often has some of these reset or stripped, and it may carry root's values. So the browser runs with the user's uid but without a working path to the user's display or session bus. Adding more names to the list won't help, because the right values are not in this process to copy.

My plan is to have `startBrowser` do a plain `fork()`, flushing stdout and stderr first so buffered output is not written twice. Inside the child, a helper, `enterUserDesktopChild()`, drops to the invoking user and sets up that user's desktop session environment. If it fails, the child exits with 126. That keeps it apart from the 127 used when `pipe2` fails, and the caller still gets a non-zero wait status, which is what the `kBrowsers` loop tests for. I'll also replace the root/sudo test with a predicate, `mayStartProgramsForUser()`, so the decision to refuse and the way the desktop is entered live next to each other and can't drift apart. The user-facing notice stays the same. `startBrowser` no longer needs a `SudoInvoker` argument.

Edge cases: with no reachable desktop session, every fallback browser fails in the same way, which is acceptable. I still need to check whether `forkForUser` and `sudoInvoker` have any other callers here. A test should cover three things: root without a sudo user still only logs the address, a failure to enter the desktop gives a non-zero status, and a started program sees the user's session variables rather than root's.